The test helper can only write the fixed generated test song to disk. Tests that build their own modules, such as the --info field test, end up writing the XM image by hand with streams. Any module should be writable to a file through the shared helper, with the same whole-write check.

Today writeTestSong builds the image with buildXm(makeTestSong(channels)), opens the path with fopen in binary mode, and writes the bytes. It returns true only when fwrite wrote every byte and fclose succeeded. The module it writes is hard-wired. So the xmrender --info test builds its own XmModule, calls buildXm itself, and writes the bytes through an ofstream without ever checking the result. A short write there would surface later as a puzzling tool failure instead of a clear failed expectation.

I'll pull the file-writing part out into a function that takes any XmModule by const reference. writeTestSong then just passes makeTestSong(channels) to it, so its callers and its return meaning stay the same. I'm not putting a module parameter on writeTestSong itself, because its name and channel argument are about the generated song. On the test side, a small wrapper can write to a scratch path and EXPECT_TRUE the result. That pins down that a failed or partial write is reported rather than ignored.